The fault-matrix tests each carry their own copies of temporary-folder setup and cleanup, the COM-port symlink map with its environment variable, a small JSON line reader and a log line reader. The benchmark, the GUI wizard tests and the small-file tests repeat much of the same plumbing. The simulated-device helper also sits under the devsim folder, although these test programs all share it. I want this suite to use shared test support, so a fix to folder handling, port mapping or JSON parsing lands once. The matrix rows must still behave and report as they do today.

Today `FaultMatrix::SetUp` builds a `tarvik-faults-XXXXXX` pattern under the system temp directory. It calls `mkdtemp` under an `ASSERT_NE`, appends a slash and opens the folder to every user with `chmod 0755`, because one row runs the program as another user. `TearDown` stops devsim and then calls `remove_all` on the folder. `ListedPort` creates a `dosdevices` folder inside the test folder, symlinks `com7` to the device, and sets `TARVIK_DOSDEVICES` before starting `tarvik-cli --list-ports`. It unsets the variable right after `Start`. The file also defines `JsonText`, `JsonInt` and `ReadLines` for itself. The same kinds of plumbing show up again in the benchmark, the GUI wizard and the small-file tests, so the fix belongs in a shared support area, not in each file.

The plan is to use the support headers: `TempFolder`, `PortMap`, the JSON line helpers, and `DevsimProcess` from its new home. I make a `TempFolder work{"tarvik-faults"}` member and declare it ahead of `folder`, so `SetUp` can take `folder = work.Path()` and keep the `chmod 0755` on it. `TempFolder` already returns the path with a trailing slash, so `LogPath()` and the other `folder + name` joins still work. Cleanup moves into the `TempFolder` destructor, and `TearDown` only needs `devsim.Stop()`. Members are destroyed in reverse order, so `devsim` goes before `work`, and the folder outlives the device either way.

`ListedPort` gets a local `const PortMap ports`. It keeps the `chmod 0755` on `ports.Path()`, since the other-user row has to read the map. If `Map(7, device)` fails, the function returns the string "no port map", which then shows up in the row's report, so the row does not throw. The explicit `unsetenv` goes away. `PortMap` probably sets and restores `TARVIK_DOSDEVICES` over its own lifetime, and I need to confirm that in its header. If so, the variable now stays set until the function returns, not only until `Start`, which is harmless here. A side benefit: the old code created a fixed `com7` symlink in the test folder, so a second `ListedPort` call in one test would have failed on the existing link. A fresh map per call avoids that.

There are edge cases to check. `TempFolder` throws when `mkdtemp` fails, where the old code used a gtest assertion. A throw from a fixture member constructor still fails the test, just less politely. The old local `ReadLines` stripped a trailing `\r`. The shared one in temp_folder keeps every line as read. I need to look at whether any log or output line this suite compares can carry a carriage return before I rely on the shared reader. `JsonText` and `JsonInt` now have to come from the JSON line header. I must check that they keep the same meaning: unescape `\n` and `\t`, return raw text for non-string values, empty when the key is absent, and -1 from the int form.

Around this, the other test programs move their `devsim_process.h` include to the support path, and the benchmark and GUI tests use the same folder and port helpers. `ReadText` stays local because nothing shared replaces it yet.

Tests should pin down three things. Every matrix row still yields the same expected line, including the row run as another user, which depends on both the folder and the port map being readable. `ListedPort` still names COM7 with the device. No temp folder or `TARVIK_DOSDEVICES` setting is left behind after the suite runs.